When the client's library list names a folder that no longer exists, registering type libraries from it fails the whole run. A missing folder should just register nothing, while a folder that exists but cannot be read should still be reported as a fault.

RegisterTypeLibsInFolder calls ListDirectory on the folder, gathering names that match the mask case-insensitively through fnmatch with FNM_CASEFOLD, then registers each one. If the folder is missing, ListDirectory throws an EOSError that nothing catches, so a stale entry in the client's library list stops everything after it. I could check that the folder exists before listing, but that is a second lookup, and the folder could still disappear between the check and the listing. Instead I'll catch the EOSError from the listing and look at ErrorCode(). I swallow only oserr::kFileNotFound, kPathNotFound and kDirectory, since each of these means there is no folder to list, so names stays empty. Every other code is rethrown, so a permission failure is still reported.

I still need to check that ListDirectory reports a missing folder with one of those three codes and not some other code. A test should point the library list at a folder that does not exist and expect the run to succeed with nothing registered. A second test should use a folder that cannot be read and expect the error to come through.